Parsing a large MEDLINE export is slower than it should be. Every line is compared against every tag marker in turn, each record is walked again to find its DOI, and long wrapped values are scanned ahead more than once. I want the parse to be quicker on big inputs with exactly the same results. Tags should still match only in capitals, and long wrapped values should stay whole however many records follow them.

Today `MatchTag` tries each entry of `kTags` with a prefix comparison until one fits. `FieldExtent` runs from a tagged line through all of its continuation lines to find where the value ends. That is probably the costly part when an abstract wraps over hundreds of lines. `MedlineDoi` also makes a separate pass over the record for AID and then another for LID. My plan has three parts. Every marker except "URL" is two capitals followed by "  - ", so I can test those four bytes and look the two letters up in a 26×26 table, with "URL" checked on its own. I can drop the look-ahead and let the line collector extend the value as continuation lines arrive. The DOI finder can take the same lines the collector already sees, preferring AID over LID as before.

There are edge cases. The table index subtracts 'A' from an unsigned byte, so a lowercase byte lands past 25 and a byte below 'A' wraps out of range, and either must come back as no tag. "au  - " and "Au  - " have to stay unmatched. A bare "URL" line should add nothing. The tests should pin these down: one case with lowercase, mixed-case and capital author lines, where only "Up" becomes the author and cite key. The other is three records, each with a 400-line wrapped abstract, whose notes come back whole and joined by the separator, and whose titles join as "Title 0 and Title 1 and Title 2".